A song's history graph has two faults. It shows the project's initial commit, made when the folder was registered, as if the musician had saved once more, so counts and the first node are wrong. It also answers for names that are not songs of the project. A missing set, "HEAD", or a name that cleans to the same branch prefix as a real song (such as one with a control character) gets a graph, sometimes another song's. The graph should count only real saves and refuse any name that is not a song on disk with "Unknown song: <name>".

As I read it, the song graph handler probably walks the commits reachable from the song's branches and returns every one as a node. When a song was already in the folder at registration, the repository's root commit carries the song file. It is subject git::kInitMessage and sits at the bottom of main, so it shows up as a save and inflates total. On the name side, the handler seems to turn the requested file into a branch prefix and look up branches. Any name whose cleaned form matches, or that simply has no branches, gets a graph (possibly an empty one) instead of an error.

For the root commit, I want to drop only a root commit whose message is git::kInitMessage. It must stay out of the nodes and out of total, including when n limits the result, which is why I check graph(2).total as well. The lanes stay as they are: a branch still pointing at the init commit ("untouched") remains a lane. The first real save keeps init in its parents, so the edge is visible even though that node is hidden. A root commit with any other message, such as "save", is a genuine save and stays. Matching on the message, not merely on "is a root", keeps that distinction.

For names, the check belongs before any branch lookup: the file must be a set that exists in the project. Matching branch names is not enough, because "Song\x01.als" and "HEAD" would pass. The other handler tests show the same refusal across the variation and version commands, and for links and non-set files, so this probably relies on a shared song check. EmptyAndUnknown therefore has to write Song.als to disk first. A real set with no branch still yields an empty graph rather than an error.